The vector path selection (which SIMD variant the demo runs) lives in the math module, but it is not math. It is lane-dispatch infrastructure used by the mixer, ray tracer, rasteriser, effects, the capture tool and the tests. It should live in its own module, so callers depend on a clearly named home for path selection rather than on math.

The capture tool's main includes "math/vector_path.h". After a run it prints the active path through quarvel::math::vectorPathName(quarvel::math::vectorPath()). The same header and namespace are used in many places: the ray tracer's traceFrame, the music mixer's kernelsFor, the triangle span fill, the particle, blob and frame effects, and the test helper expectSameOnEveryPath. Once the header moves to lanes/vector_path.h and the symbols move to quarvel::lanes, every one of these callers has to follow in the same change. A forwarding alias left in math would keep the confusion alive. In this file the work is only the include and the two qualified calls in the summary printf.

Elsewhere, the mixer and the test helper stop treating VectorPath as an ordered integer. kernelsFor names Avx2 and Avx512 explicitly instead of comparing with >=. The test walks allVectorPaths(), skips Reference and any path where canRun is false, and no longer counts up to bestVectorPath(). Math types such as math::Vec4 stay where they are. A build of the capture tool should pin this down, along with the every-path test still passing and the printed path name being unchanged.